Record editor screens only let the user type the code field, or show it read-only when the database assigns it. Some screens need a "..." lookup beside the code that opens another screen and puts the chosen code in. Without it, users must know or retype codes by hand.

Today buildFields puts code_ straight into the first form row under its caption. It is read-only when the source supplies the code as a counter, and it has no lookup next to it, unlike other fields whose "..." goes through pickInto. The editor definition is gaining an optional pickCode callback that returns the chosen code or nothing, and RecordEditor is gaining a pickCode() that puts that code in and returns false to keep the focus there. So when the definition has pickCode set, I wrap code_ and a narrow lookup button in a holder widget with zero margins and a trailing stretch. That keeps the caption's buddy on code_, and the row layout stays as it is for every other editor.

The click handler follows the same pattern as other commands: readWidgets first, so typed edits aren't lost, then run the editor action, then showFields and focusRequested. pickCode itself does nothing when fields are disabled or the user chooses nothing. Its false return, meaning an invalid code, probably needs a later look to decide where focus lands. A test should check that the button appears only when pickCode is defined, and that a chosen code fills the field.